The share-check command has no test for a folder the user cannot write into. The check should fail there with exit status 1, report that the scratch folder could not be made, and warn about the file-system check instead of passing or erroring out. That is the case users hit on read-only or restricted shares.

The ShareCheckRun tests exercise share-check through RunTool. They cover two cases: a local folder that passes and is left clean, and a missing folder that is reported as an error. Nothing covers a folder that exists but where nothing can be created. That case is different from both. The tool has to report a failure rather than an error about the path. It also has to say plainly that the scratch folder step failed and that the file-system probe could not run. I still need to check in the tool itself that it handles a failed create that way, rather than aborting or treating it as a missing path.

I want a directory that exists everywhere and refuses writes, with no setup or chmod trick that root would bypass. /proc fits that. The test should pin exit status 1 and check that the output contains "FAILED   scratch folder" and "WARNING  file system". The spacing in those strings should match the existing report format. Printing the output on failure keeps the test easy to diagnose.